Nothing stops the user from reaching the other forms while a form is shown modally. Clicks, typing, activation and closing all still get through to the forms behind it. The keyboard is also thin:

- Ctrl+Tab and Ctrl+PgUp/PgDn do not change the page of a tab control.
- Esc does not close a modal form.
- Enter in a grid does nothing.
- Tab ignores a grid's column-tabbing option.
- The column keys ignore the grid's view order.

Users also cannot sort a grid by clicking a column title. We want these behaviours to match a real desktop application, so scripted sessions test what users actually experience.

Today every User* entry checks only the target itself before dispatching: whether it is null, focusable, showing and enabled. No entry asks whether a modal form is up, so a script can click, type into, activate or close a form that sits behind a dialog. UserActivate and UserClose return void, so a caller cannot even learn that nothing should have happened. In UserKey, Tab always goes to SelectNext, whatever the Ctrl state or the grid's options. The grid branch bails out when the data set is inactive, before the column keys are even considered. Left, Right, Home and End also work on raw column indices.

For modality I want one predicate, BlockedByModal, that is true when the top of the modal stack is a different form. Every entry point then refuses up front, before Dispatch, so nothing runs at all. The alternative is to check inside each handler, and that would let focus changes leak through.

Menu items have no Form(), so I walk the owner chain to the first TForm. An item with no owning form counts as blocked whenever a modal is up, which is what I want for the host's menu. FormClosed must also drop the form from the modal stack: a hidden dialog must stop shutting out the others. UserActivate and UserClose become bool, so the session layer and tests can see the refusal.

For page switching, I first look for the page control whose tab sheet holds the active control. If none has two visible tabs, I take the form's first such control in creation order that is showing and enabled. The move wraps around the visible tabs only.

When the focus was on the page going away, I hand it to the first focusable tab stop of the new page. I search depth-first in tab order and call FocusControl, so its enter events fire. If there is no tab to switch to, Ctrl+Tab falls back to SelectNext, so it still leaves a grid. Ctrl+PgUp/PgDn simply do nothing in that case.

In a grid with dgTabs, Tab moves to the neighbouring column and leaves the grid only past either end. Column moves now go through NeighbourColumn and NavigationOrder, which follow ViewOrder. They also no longer need an active data set. Enter calls OnDblClick, as a double-click would. Only the cursor moves (Up, Down, PgUp, PgDn, Ctrl+Home, Ctrl+End) need the active data set. Esc on a modal form calls Close, so its close handler still decides.

Title clicks cycle the sort: unsorted becomes ascending, ascending becomes descending, and descending goes back to the service's order. The current state comes from SortColumn. UserSort first checks that every field exists in the data set, so a bad name returns false rather than reaching SetIndexFields.

Separately, CreateForm needs a hook before DoCreate, so the platform can restore the user's arrangement. A failure in that hook is shown through ShowException and does not abort the creation.

Tests should pin down the following:

- Under a modal, each User* call returns false and runs no handler, and the modal form itself still accepts input.
- Closing the modal lifts the block.
- Ctrl+Tab wraps across visible tabs and moves the focus into the new page.
- Grid Tab walks the columns in view order and then leaves the grid.
- Enter fires the grid's double-click handler.
- Esc closes a modal form.
- Title clicks go through ascending, descending and back to none.
- UserSort rejects an unknown field name.